When the catalogue validation is pointed at a named pipe, a character device or some other special file, instead of the catalogue XML or its schema, the tool can hang waiting on it or keep reading without end. It then never reports anything. Validation should refuse such paths, and any file far beyond a sane catalogue size, with a clear first error that names the file, and fail cleanly. It should not stall a technician's run.

Today validateXml hands file names straight to libxml2. xmlReadFile opens the catalogue by name, and xmlSchemaNewParserCtxt does the same for the schema. Whatever sits at those paths is opened and read as libxml2 sees fit. A FIFO blocks on open or read, and a device like a zero or random source never reaches end of file, so the run stalls. The rest of the platform layer is moving to a bounded reader, readInputFile, with per-kind size caps: the INI loader, the registry store and the image readers all use it. The catalogue check should use it too rather than grow its own stat-and-open logic. So I read both files first with kMaxCatalogueFileSize, and on failure set firstError_ to the file name plus the reader's reason and return kCatalogueFailed. Then I parse from memory with xmlReadMemory, passing xmlFileName_ as the URL so libxml2 diagnostics still name the file. The schema goes through xmlSchemaNewMemParserCtxt.

One thing to check is that the memory schema context has no base location. Relative xs:include or xs:import in the schema probably no longer resolve against its directory, so the shipped schema should be looked at for such references. The int cast on size relies on the cap staying well under INT_MAX. Tests should point each name in turn at a FIFO and at an oversized file, and expect kCatalogueFailed promptly with the file name at the head of firstError_. They should also show that a valid catalogue and schema still validate.